The air protection-distance check accepts an environmental standard concentration of zero, a negative value, NaN or infinity. With zero or below, the user gets the "maximum exceedance distance greater than 5000 m" result, as if the source were too strong. Such input should be rejected with a clear message that the standard must be above zero, and focus should move to the Cs field.

checkProtection currently validates the side ratio, width and length, effective height and emission rate, each with its own message and focus field. It never looks at standard_mg_m3. A standard of zero or below means every receptor counts as exceeding, so the run falls through to the sentence meant for a source too strong for the 5000 m receptor range. I add a check after the rate check using the same negated-comparison style, !(x > 0), so NaN fails as the other fields do. I also require std::isfinite, because infinity would pass "> 0", and since nothing would ever exceed it, it is meaningless too. It returns core::fail with a new message string and focus "Cs". The file needs <cmath>, which I should confirm is included.

The test should loop over 0, a negative value, NaN and infinity. For each one, checkProtection must return a failure with the exact message and focus "Cs". Then a positive standard such as 0.01 on an otherwise default ProtectionInput must pass. That last case also shows the defaults are valid, and the loop needs <limits> for the NaN and infinity values.